Action parameters can only be free text. Some actions need the user to pick one value from a fixed set, such as a record's state. The JSON form of an action should tell clients which kind a parameter is, and should list the allowed values when the parameter is a pick-one, so clients can offer the right input.

Today `write_action` writes `"type":"text"` for every parameter, whatever it is. That was correct while `ParamType` had only one value, Text. Now the params get a Choice kind and a `choices` list, so the writer has to report the real type. I write "choice" for a Choice and "text" for anything else. For a Choice, I add a "choices" array after "required", holding the strings in their stored order. I leave that key out for Text parameters, so the JSON for existing text-only actions stays byte-for-byte the same. That matters because other tests compare the whole string.

A Choice whose list is empty still gets an empty array. The writer does not check the list for validity. The automation JSON test should pin down the exact output: a text param with no "choices" key, then a choice param with `"type":"choice"` and `"choices":["red","blue"]`. Any aggregate-initialised `ActionParam` in other code needs a look, because the new member adds a field at the end.